The 3D figure update for six to eight fingers is slow because every particle computes its own cosines and sines each frame. Those figures need the same positions as now, within float tolerance, but with per-particle cost low enough to keep frames smooth.

Right now `Update3D` cases 6, 7 and 8 build the angle `fi * 0.01f + tick * 500` (or `tick * 1000` in case 8) and call `std::cos` and `std::sin` on it for every particle, every frame. The index part never changes and the tick part is the same for the whole frame. So I can build a per-index table of (cos, sin) of i × 0.01 once in the `StarVertex` constructor, next to `spherePoints`. In `prepareFrame3D` I then compute (cos, sin) of tick × 500 and tick × 1000, and `Update3D` joins the two with the angle-sum identity.

I could instead cache whole angles per particle, but that still leaves the trig calls. A rotation by the frame's (cos, sin) is just four multiplies and two adds. The default arm in case 6 uses `fi * 0.03f` for its cosine, so that call stays direct.

Beyond that, I inline the petal elevation. `sinAtan2(z, sqrt(d² + z²))` is `z / sqrt(d² + 2z²)`, so one square root is enough, with zero going to 0 as before. `headingOf` can multiply by one reciprocal instead of dividing twice. Marking `Update3D` `final` lets the per-frame loop call it directly.

Results will differ from direct trig by rounding. A test should check that the outputs of cases 6 to 8 match the old formulas within a small tolerance across the index range, including the highest indices and a large tick. It should also check that the petal `sinE` is 0 when d and z are both zero.